The timer header still uses the old flat naming. The resource error is EOutOfResources, derived from a global Exception. The interface is ITimer. The tick callback is onTimer. Everything sits in the global namespace and is included as "Timer.h". The rest of the code is moving to a base/ and timing/ layout with namespaces. The timer should follow: clearer names for the error, the interface and the tick callback, and a home in the timing module, so callers read consistently.

Today the header declares EOutOfResources on top of Exception, an abstract ITimer with enabled, setEnabled and period, and the Qt-backed Timer with a public std::function named onTimer. All of it is global. The clock chime, the countdown and the test fakes already want a timing-scoped interface next to base::Announcer and base::TimeOfDay. So I wrap the whole header in namespace timing. I rename the interface to PeriodicTimer, because it describes what the thing is rather than carrying an I prefix. The exception becomes OutOfTimers, derived from base::Error and inheriting its constructors. The include moves to base/Error.h. I assume base::Error offers the same message-taking constructor that Exception did, since the throw site passes a QString, but that needs a look. The callback becomes onTick, with a short comment, because it fires per tick, not per timer.

Behaviour must not change. The precise-timer choice stays, and so do the rule that the flag is set even when no timer can be had, and the test-only time scale. The .cpp needs the matching namespace, include path, throw and call site. The chime, the countdown and the fakes switch to PeriodicTimer. The existing tests only need the renames, the new include path and a using-directive. The case where no timer can be had should still catch the renamed exception, read its message, and find the flag on.